When a layout's pages differ in size, as when a PDF with mixed page sizes is opened, a page's print rectangle still uses the layout's single page width and height. Each page's print rect should have its own size, and pages in a spread should sit at the sum of the widths of the pages to their left. Without this, box bounds and spread geometry are wrong for such documents.

Today pagePrintRect calls spreadOfPage and ignores its result. It puts a page's left edge at kPrintOrigin plus layout.pageWidth times its place, and builds the rectangle from layout.pageWidth and layout.pageHeight. That only holds when every page shares one size. Now that a layout can carry per-page sizes read through pageWidthOf and pageHeightOf, the offset has to add up the actual widths of the pages that come before it in layout.spreads, indexed as spread minus one. The height and width also have to come from the page itself. Pages keep their top edges aligned, so only the left edge moves. If spreadOfPage returns false, the page lies on no spread and should sit at the origin. The old code still used place in that case, whatever value was left in it.

I'm keeping the logic in this one function instead of repeating width arithmetic elsewhere. That way getBoxBounds can take its horizontal offset from pagePrintRect's left edge and stay consistent. pageRectToSpread does a similar width sum. getPageWidth and getPageHeight should report the current page's size. Tests should cover a spread with two differently sized pages, checking the second page's left edge, its width and its height. They should also check that a uniform layout gives the same rects as before.